Search currently lives inside the one big application object: its text, cancel flag, receiver, results and active flag are all fields of TiApp, and running a search reaches into the app for the database path and the items limit. So the search model and its tests cannot be exercised without building the whole application. I want search to own its own state, take only the shared shell parts it needs plus an explicit result limit, and have its tests run against that narrower shell. All existing search behaviour must stay exactly the same.

Today run_search takes a gui::TiApp and works entirely through its fields. It reads app.search_text and app.db_path, takes the limit from app.items_limit, stores the cancel flag in app.search_cancel, and starts the job into app.search_rx through gui::start_job. drop_search sets that flag and resets the receiver, and the outcome is applied through poll_search(app). The tests follow the same pattern: they build a gui::AppOnFile, settle by looping poll_until over poll_search, and check app.search_results, app.search_active and app.status_text. The item type and the outcome type also come from gui, as gui::Item and gui::SearchOutcome.

That is the problem. Search is one feature, but it depends on the whole app. The panel tests even settle list reads and search in a single shared poll loop. I want a SearchState that owns text, cancel, job, results and active. The only shared things search needs are the database path and the status line, and those come from a gui::Shell. The limit becomes a parameter, so run_search(search, shell, limit) no longer reads the items limit off a shared object. I am not moving Item and SearchOutcome into gui::Shell; they belong with search, so they become search::Item and search::SearchOutcome. Keeping a thin TiApp overload would keep the coupling alive, so I am dropping it.

The job now carries its own completion handler. search.job.start takes the work plus a callback that resets the cancel flag and applies the polled outcome to the state and to shell.status_text. That removes the separate poll_search. Settling in tests becomes gui::settle over the job list. drop_search calls search.job.drop() instead of resetting a receiver, and leave_search_mode clears results and the active flag on the state alone.

The behaviour has to stay identical, and the tests check each point. While a search is in flight, job.running() is true and active is still false. Finding nothing still counts as an active search. The status message is left untouched on success. A newer search sets the old cancel flag and its results never appear. Both a blank text and end_search stop the job in flight and leave it not running, inactive and empty. An over-long pattern fails with "Search failed: LIKE or GLOB pattern too complex". A deleted file reports "Search failed: DB not found at …" and is not recreated. The blank-or-failure test used to check that item_rows stayed at 3. Item lists no longer live where search can reach them, so that check loses its meaning and I drop it, along with the matching clause in the comment.

In the tests, AppOnFile becomes ShellOnFile, and a local k_limit of 50 feeds run_search. The direct search_items calls keep their explicit limits, including the limit-2 ordering check. The table-less database case builds a gui::Shell directly, with the same path, Db::open and legacy_dark arguments as before.

Elsewhere, the panel needs a Panel that bundles references to the shell, lists, search and the other feature states, and status_line should take that Panel. The frame tests switch from app.summary_item_id to app.summary.item_id, and load_lists_here moves under main. I still need to look at the remaining callers of run_search and end_search, and the keyboard handling, to confirm they pass the items limit explicitly.